Opening the autodial cell editor, by click or Enter, writes the cell's text back into the memory image. This closes up blanks and turns bytes such as 0xFF into characters, so an entry changes just by being looked at. An entry should keep its bytes until the user actually types into it. Escape should put the memory back as it was.

Today GridCellEditor::open calls an `opened` callback after loading the cell text. The DTMF autodial window uses that callback to call storeAutodialCell. Its Enter handler and its validation also store the text every time. So a cell whose text doesn't round-trip, with blanks or a 0xFF inside, gets rewritten without any edit. The fleet list window already avoids this with its own fleetListEdited_ flag, which it sets in `changed` and resets in aboutToOpen. Rather than copy that flag into a second window, I'll keep it in the editor itself. The textChanged handler sets edited_ only when the editor is open and not opening, open() clears it, and an edited() accessor exposes it.

Then `opened` has no users and can go. The autodial window should store on Enter and on validation only when edited() is true. It should also save the entry's bytes in aboutToOpen so Escape can restore them along with the cell text. The fleet list then drops its private flag and asks the editor instead.

Tests should pin down several things. An entry with 0xFF survives Enter/Enter, Enter/Escape, Enter/Tab, a click followed by another cell and Escape, and a click followed by Enter. Typing stores the entry closed up. Typing followed by Escape brings back the original bytes.